The labour catalogue page can only store positions in the basket if the main window hands it a callback into the basket page. Without that wiring its "&Z" button stays off. It should reach the shared basket directly, like the basket page now does, with the same store, store-again and replace behaviour.

Today `CAwKatDlg` holds a `BasketDoor` std::function that the page links set to a lambda calling `CWkDlg::AddToBasket`. It returns 1 for stored, 2 for already there and 0 for refused. The basket now lives in a `CWkBasket` model that the window owns, and the basket page itself reads it through `Basket()`. So the door is an indirection through another page's widget for no reason. I drop `SetBasketDoor` and `m_basketDoor`, and have the page ask `Basket()` instead. `UpdateButtons` and `AddPositionToBasket` then test the basket pointer where they tested the door. Both `AddToBasket` calls, mode 0 and then 1 or 2 after the 4072 question, go to the model. The page links must stop calling `SetBasketDoor`.

`ApplySessionLocks` loses its declaration and body here, but `UpdateButtons` still calls it. It is probably provided by the common page base now. I need to check that it still disables price during a session and the SRP button in a restricted session. A test should pin down these cases:
- "&Z" is enabled only with a position row, a VIN and a basket.
- With no basket, nothing is stored.
- A duplicate answered "store again" or "replace" reaches the model with mode 1 or 2.